Long resolution views paginate badly. Only 999 blocks can be marked, so a view with more lines than that has all of its remaining text packed into one final block. That block can never break across pages, so the end of a long document ends up on a single page. Pagination is also slow on large documents, because every trial page is given all the mark-up still to be placed. Every line should get its own block however long the view is, and each trial should do work in proportion to one page, not to the rest of the document.

Right now `PlaceBlocksOnPages` hands each trial page `TrialPageText(blocks, first)`, which is every unplaced block from `first` to the end. A non-negative answer means everything left went on page `p`. A negative answer carries the mark of the block that did not fit, and `blockAfter` reads that mark directly as a block index. That reading only holds because block n carries mark n, which is why the block builder stops at `kMaxBlocks` and appends the rest of the text to block 999. The loop is also bounded by `kMaxPages`, with a fallback that drops any leftover blocks onto the last page. Each trial re-lays out the whole remainder, so a long view costs roughly the square of its length.

I want marks to cycle from 001 to 999 so the builder can cut after every line break with no limit. Then a mark no longer names a block by itself. It names a block only relative to a starting block, which is what `BlockOfMark(mark, from)` does. That is unambiguous only when a trial is handed at most 999 consecutive blocks. So each trial is capped at `from + kMarkNumbers - 1`, and `blockAfter` resolves the mark through `BlockOfMark` relative to `first`.

To keep each trial near one page of work, I hand it as many blocks as fit in a byte budget. The budget starts at 16 KiB and doubles whenever the answer cannot be trusted. The first block always goes in, even if it alone is over the budget. An answer is final when the handed range reaches the cap. It is also final when it is negative and names a block before the last one handed: every block ends in a line break and opens with its own mark, so that overflow would have happened the same way with everything handed. Any other answer gets asked again with more. That covers everything fitting short of the cap, and an overflow in the last handed block, which may only be short because it was cut there. The budget is kept from page to page rather than reset, so a document with large pages doesn't repeat the doubling on every page.

A non-negative answer now places only `first..last` and the loop carries on, since the range may stop at the cap with blocks still to come. `next` is clamped to `last + 1`. The existing rule about the foot line and the lone-block fallback stays as it is. The loop runs until every block is placed, so the `kMaxPages` bound and its fallback go. I still need to check whether `kMaxPages` matters elsewhere, for example to the engine or the page-number display. `kMaxBlocks` disappears along with the truncation in `CutAtLineBreaks`, so any other user of it has to be found.

Tests should cover `BlockOfMark` across the wrap, including a `from` past 999, plus view building with more than 999 lines. For pagination, I want a fake trial that fits a fixed number of lines per page over a few thousand blocks. It should check that every block gets a sensible page, that marks past 999 resolve to the right block, that an overflow in the last handed block triggers a retry rather than a wrong break, and that the text handed to each trial stays bounded.